The canvas's pixel grid line width depends on the screen scale of whatever window the canvas is in. Before it is shown, it falls back to a hard-coded 2.0. The grid should follow the main screen's real scale in all cases, and tests need to be able to set that scale without it leaking into other tests.

Today CanvasView::screenScale() asks window() for its screenScale and returns 2.0 when the canvas has no window. So a grid built before the canvas is on screen uses an assumed scale, not the device's. I plan to have refreshGrid read platform::Screen::main().scale() directly and drop the helper and its fallback. That leaves the CanvasView source file with no use for the Window include, so it gets Screen.h in its place. Asking the window is what the old code suggests, but it is exactly what breaks in the windowless case. The main screen is always available.

The main screen's scale is shared global state, so a test that sets it to 3 would otherwise change every later test. CanvasFixture should record the main screen's scale when it is built and put it back in its destructor, the same way it already saves and restores SystemSettings. The pixel-grid test then sets the scale on Screen::main() rather than on the window. It should pin down that the grid line width is 0.1 divided by that scale.